In the file list of the main window, a file that is rewritten in place still shows its old size until something else refreshes the list. Its columns also do not fit their contents, so values get cut off. The site editor offers no way to browse for the key file. Sizes should always be current, every column should be readable, and picking a key file should be easy.

The list probably keeps file details it read when the folder was listed, and refreshes only when entries are added or removed. Rewriting an existing file in place leaves the directory entries unchanged, so the size stays stale. I could watch each file for changes, but that is asynchronous and adds a watcher per file. I would rather have the size column read the file's current size whenever it is asked. Then a rewrite shows up at once. The test can compare the size straight after the write, with no waiting. The empty file must read "0 バイト" and the rewritten one "700 バイト". For the width problem, I set every header section of the list to ResizeToContents, and the test checks this for each column the model has.

The site editor gets a browse button named btnBrowseKeyFile next to the key file field. It is enabled only for site types that use a key file, so it is disabled for the test's site, which is FTP. I still need to look at how the key file field itself is enabled, so the button follows the same rule. While starting the window in the test, I also fix placement restore. When no stored X exists, the window is centred but no longer returns early, so a stored state is still loaded and applied.